Text from outside that a console shows, such as a console's file name, has to be quoted so that control bytes cannot move the cursor, clear the screen or set the clipboard. Today the quoting only writes straight to a stream. Some callers need the quoted form as a string in a buffer they own, for example to put into a message or line that is built up before it is sent. They need it cut off cleanly to fit that buffer, and written the same way as on the stream.

Right now printQuoted walks the bytes and does the escaping inline. A byte below 0x20, or 0x7F, goes out through fprintf as \xNN, and anything else goes out with putc. That rule sits inside the FILE loop, so a caller who wants the quoted text in memory would have to copy it, and two copies could drift apart. I'll move the per-byte rule into a static helper, quoteByte, that writes either the byte itself or the four-character escape into a small scratch array and returns how many characters it wrote. printQuoted then fwrites that piece, and the new quoteInto writes it into the caller's buffer.

quoteInto needs care with truncation. It copies only whole escapes, so a \xNN is never cut in half, and it stops as soon as the next piece would leave no room for the terminating NUL. It writes the NUL only when size is above zero. Tests should cover control bytes and 0x7F becoming \xNN, other bytes passing through unchanged, a buffer that cuts off just before an escape, and a size of 1 or 0. The header probably needs the new declaration, and the callers that build console text still need a look.